The shuffle run writes its working files and the print buffer into the data folder. Two things go wrong there. If a USB stick holding that folder is pulled mid-run, the later writes silently land in the empty folder the stick was mounted on. And in a folder shared by several users, a working file another user left behind is refused as unwritable, even though the folder would let us put a new file in its place. The run should write nothing once its folder is gone and say so clearly. It should replace leftover working files when the folder allows it, while a teacher's read-only files stay protected.

Today checkReplaceable refuses any regular file this process cannot write, using access with W_OK, and replaceRegularFile always goes through that check. But a replacement is a new file renamed over the old one, so what it really needs is write permission on the folder, not on the file. For a teacher's read-only sheet, refusing is still the right answer. For a scratch file another user left in a shared folder, it is the wrong one. I'll add an AtUnwritable choice that defaults to Refuse, so every existing caller keeps its behaviour. The worksheet layer can then pass Replace from a dedicated working-file writer. I keep the W_OK check rather than dropping it, because dropping it would remove the protection for read-only files.

Replace raises the sticky-bit question. In a sticky folder, a user who is not root and does not own the folder can rename over only their own files. So mayReplaceInFolder first requires folderWritable and then stats the folder. If the sticky bit is clear, or the caller is root or the folder's owner, the answer is yes. Otherwise it lstats the name, without following a link, and allows the write only if nothing is there or the entry belongs to the caller. Callers can ask this before choosing to clobber, instead of finding out from a failed rename.

For the pulled stick, comparing paths is useless, because after a lazy unmount the path still resolves, just to a different directory. What changes is the device and inode. So FolderIdentity holds dev_t and ino_t, with a defaulted equality, and folderIdentity stats the path and returns nothing unless a directory is there. This needs optional and sys/types.h in the header. The host records the identity when the folder is shown, and the run checks it before writing. When it differs, the run reports the new FolderGone error, whose text names the folder's path.

The test should mount a tmpfs and detach it at several points in the run: before a question line is appended, before an answer line, and before the final rename into the print buffer. Each time it should expect the FolderGone description and an empty mount-point folder, including hidden entries. It will need root, so it skips when mounting fails.